When a frame's display copy is still being worked on and the game switches to a render target, the switch waits for that copy to finish first. That stall throws away the overlap the helpers are supposed to give. The switch should go ahead without waiting. The displayed frames and the render target must stay byte-identical at every worker count, and the scene test should cover this pattern.

In gxTilesSwitchSurface, every switch that doesn't take the deferred path calls finishTiles() before setting gxEfb to the next surface. Right after a GXCopyDisp the copy may still be in flight, so that call probably joins it, even though the copy only reads the surface it was handed. I want to skip finishTiles() when a copy is in flight with no tiles in flight, meaning gInFlight is set and gInFlightTiles is not. When no copy is in flight, or tiles are, the call stays.

Switching is only sound if neither the copied surface nor the new one is written before the copy is joined. Whether the drawing paths already guarantee that still needs a look, and I'll note the invariant in a comment at the switch. Always finishing is the simple option, but it is exactly the stall. The existing scene PassChainsAndCopiesLeftToTheHelpersKeepTheirBytes never switches targets right after a display copy, so it misses this case. I'll extend it. After the clear-less GXCopyDisp it will switch to target 1 with hostGXSetRenderTarget, draw blended quads there, switch back to 0, and carry on with the large batch and the second display copy. The test must still show both display buffers, the frame and the target matching the one-worker bytes at two workers and at the most workers. The comment above the test needs updating to describe the extra pass.